When a device stays usable but there is something the operator should know, the window says nothing today. One case is a serial server that does not set the line speed. The message should appear in the window's console notice and stay until the operator closes it, because otherwise wrong-speed trouble goes unexplained.

Form1 wires comm_'s OnComm, OnFault and OnRecover in connectHandlers and clears them in the destructor. Nothing listens for the new kind of message. The serial layer now raises it as OnNote: it passes a note about a device that stays usable, such as a serial server that does not set the speed, through ObservedPort. It already arrives on the window's thread, so I don't need to wrap it in dispatch the way OnComm is. It also must not go through showFaultNotice, because that would present a working device as broken and closeFaultNotice would remove it on recovery.

So I hand the text to notice_.tell with the new ConsoleNotice::Topic::Line. That topic is meant to stay until the operator closes it, and it comes after Device in the order the notice shows topics. I also set OnNote to nullptr in ~Form1 with the other callbacks, so a late note cannot call into a destroyed form.

A test should check that a note raised on comm_ shows up under the Line topic. It should also check that a note raised after destruction does nothing.